Looking up a stored name for a state whose container is named but not stored is slow: the query does not use the index kept for states outside any thing. The result must stay the same, but the lookup should use that index so it stays fast on large models.

Today FindStoredName adds "ParentID = ?" whenever containerName is non-empty and binds container, even when that container is not stored and container is kNoRow. The rows it finds are right, but the planner probably cannot match a partial index whose condition compares ParentID to a literal and restricts Type to the state types. A bound parameter does not match that condition, and neither does a query with no Type filter. So I branch on container instead. If container is a real row, I keep the bound parameter. If it is kNoRow and a name was given, I write kNoRow into the SQL as a literal. For state types I also add the Type IN list built by OpmTypes::SqlList(OpmTypes::IsState), which repeats the index condition exactly.

For non-state types I add only the literal ParentID filter, and an empty containerName with container kNoRow still means no ParentID filter at all. One thing moves: a stored container now filters even when containerName is empty. That probably never happens, but I still need to check. A test should show that a state in an unstored container resolves as before, and the query plan for that case should name the index. The index definition and this text must stay in step.